Telling a palette file's format by its content currently opens and reads the file once just for its first bytes, then opens it again to read the palette. Each source should be opened only once, with the format check looking at the start of the same input that goes on to read the palette. This saves work and keeps both steps reading the same open file.

Right now the detection code builds a StartOfSource. For a file on disk, that constructs its own ByteSource and copies up to FileStart::maxLength + 1 bytes through next(). The palette reader then opens the path a second time. I want ByteSource to offer a peek, start(size), that fills its own buffer from the front and returns a view of it without consuming anything. Detection can then take the bytes from the PaletteInput that later reads the palette. I am not keeping the separate copy because it would still need a second open.

start clamps size to the buffer size, so detection needs a static_assert that maxLength is below bufferSize. os::readSome may return fewer bytes than asked, so start loops until it has size bytes or a read returns 0. That 0 means the buffer holds the whole file, and I record it so that refill returns false instead of reading again. PaletteInput needs a matching start, which probably still needs a look for in-memory sources. Tests should pin down a file shorter than maxLength (whole is true), one of exactly maxLength + 1 bytes (whole is false), and that reading after start still yields every byte from the first.